The conversion trims source texts with Qt's `trimmed()`, which strips every kind of whitespace at both ends, including tabs, line breaks and other whitespace characters. That changes data. A product code "P\t" loses its tab and collides with "P", so it gets reported as repeated instead of being converted as its own product. The same thing happens to descriptions, units, NIBs and postal codes. Only ordinary leading and trailing spaces should be removed. Tabs, line breaks and non-breaking spaces are part of the value and must survive the conversion unchanged.

Today every place that cleans a text calls `QString::trimmed()`. In this file that covers the VAT index in `TaxaDoMercado` before the `SoDigitos` check, the emptiness test on the default market code and on the equivalence value, and the unit taken in `Unidade`. The same pattern runs through the shared helpers: `PreencheTexto`, `SubstituiCaracter`, `SeparaCodigoPostal` and `CodigoOrigem`. The cause of the collision is that `trimmed()` treats any Unicode whitespace as removable. So "P\t" and " P " both reduce to "P", and both of them are rejected as repeats.

I'll add one helper, `AparaBrancos`, next to `PreencheTexto` in the shared utilities and declare it in their header. It strips only U+0020 from both ends and uses `mid` on the resulting span. A single named function keeps the rule in one place, which a per-site lambda or a regex would not. I'll then replace every `trimmed()` call in the conversion code, not only the ones in this file. Otherwise a code trimmed one way in `CodigoOrigem` and another way elsewhere would compare unequal.

Edge cases: an all-blank string has to come out empty so the `isEmpty` tests still work, and a string with a tab only at one end keeps that tab. `Unidade` now applies `left(3)` after trimming only spaces, so a leading tab counts toward the three characters. In `TaxaDoMercado`, an index padded with a tab now fails `SoDigitos` and raises the error, which is the intended strictness.

A test should insert "P", "P\t" and " P ". It should expect two products, the description "Produto P\t" kept for the code "P\t", and exactly one report line, "Produto REPETIDO -> P".